The graph import quietly accepts a GraphDef in which two nodes share a name. Every input of that name is linked to the last such node, and the earlier one ends up with no readers. TensorFlow refuses such a graph, so a model that imports here may be one TensorFlow would never have loaded, and it links in a way nobody asked for. Import should refuse any graph that names a node twice, with an error that names the duplicated node. This must hold wherever the second node sits in the list, including near its end and before a node of an unsupported type.

Today NameIndex::add fills an open-addressing table. When it probes and finds either a free slot or a slot whose tag matches and whose text is the same name, it overwrites that slot with the new position. Because the walk enters nodes in node order, the last node bearing a name wins. read_edges and producer_of then resolve every input to that position. The tests encode this on purpose. The graph_links fixture has two nodes named x, and readx's three inputs all read the second one. Another test re-adds every seventh name far down the list and expects the last copy. A third checks that a duplicate a few nodes on, or at the very end, still leads to its last node.

That is the wrong contract. TensorFlow's importer rejects duplicate node names, so "the last one wins" produces graphs no TensorFlow would run. The fix belongs where the duplicate first shows itself, in NameIndex::add. A free slot still takes the entry. But a slot whose tag matches and whose text is the same name now throws CompileError("[ERROR] node <name>: the graph has more than one node of this name"). I could add a separate pass over the names, or a set built before the walk. But the index already compares tag and text on each probe, so detecting the clash there costs nothing extra and keeps one owner of the name-uniqueness rule.

The subtle part is the delayed entry. Names go into the index kEnterBehind (16) nodes behind the walk, and the nodes still pending at the end are entered after the loop. I need to convince myself that a duplicate is caught in both places. Entries still go in node order, so the second node of a name is the one that meets the first and is refused. Duplicates 1, 2, 15, 16, 17 and 33 nodes apart straddle that window, and a duplicate among the very last nodes only surfaces in the trailing flush. Ordering against other errors matters too. A node of unsupported type after the duplicates must not win the race if the duplicate clash is meant to be reported. I am less sure whether the op lookup throws first in the walk, so the test should cover a NoSuchOp node at the end and expect the duplicate-name message either way.

The comments also change. They currently speak of "the last node bearing each name" in NameIndex, find, read_edges and producer_of, and of the entry order in the constructor. They now say "the node", and the entry order now exists so that the second node is the one refused. find itself needs no change. With at most one entry per name, the first match is the only one.

In the tests, the graph_links fixture needs its second x node gone, and the other files probably need that too. The expectations become nine ops with readx reading x three times. The many-names test drops its re-added names and expects reader i to read op i, and I rename it so it no longer says "last". The nearby-or-at-end test becomes the refusal test. It keeps the same distances and the at-end variants and adds the unsupported-type variant. It asserts the exact message, and calls ADD_FAILURE if construction succeeds.

Other places that relied on tolerated duplicates still need a look. That means fixtures elsewhere and any helper that builds graphs by appending nodes. Any of them could now start throwing.